Several test and bench helpers each write their own version of the NDJSON chat lines and tag listings that an Ollama server sends. The copies already differ in their fields, for example whether `created_at` is present. One shared way to produce these replies is wanted, so that tests, drills and benches all see the same wire format and only one place has to follow it.

The `chunkLine` helper in this test header builds its own chat line with nlohmann::json. That line carries model "m", a fixed `created_at`, an assistant message and `done`, and it ends with a newline. WindowFixtures does the same with QJsonDocument but leaves out `created_at`. It also hand-concatenates the `/api/tags` body. The drills and benches use a separate StandInServer. Because each copy can drift on its own, a parsing difference in OllamaBackend could pass one test and fail another.

I am moving everything onto OllamaStandInServer. It is constructed with a model list and exposes `chatLines`, `tagsBody` and a static `chatLine(content, done, model)`. `chunkLine` keeps its signature and passes "m" as the model, so its callers do not change. Whether the shared `chatLine` still writes `created_at` and the trailing newline needs a check. The existing streaming tests should then still pass unchanged, which confirms that the shared format is what OllamaBackend parses.